A query run over a large dBase table spends much of its time copying every record out of the read block and, for scrambled tables, unscrambling every byte. Yet the query only looks at the sort and criterion fields. The run should touch only those fields per record while returning the same hits. Afterwards the last record read must still be whole.

Today DbaseRecordPass::Read copies the whole record from the block into t_.record and then calls Landed. That presumably unscrambles the full record when modus is set. The query loop only reads the first and second sort fields and the criterion fields, so most of that work is wasted on wide tables. I'll have the pass take the list of field numbers at construction. The caller builds that list from dbase_indexfeld1, sortField2 and the criteria. I'll turn it into sorted, merged byte ranges so a field named twice, or overlapping another, is unscrambled only once. Names out of range or past the record's end are dropped. A field starting at the status byte is clamped to start at byte 1, since the status byte is copied separately.

Per record I'll copy the status byte, return -3 for '*', and unscramble each range. This mirrors what Landed does, relying on DbaseUnscramble mapping the bytes after the pointer it gets. Code after the run may expect a whole record, so I'll remember the last block record and add Finish. Finish lands that record fully. Fill calls it before replacing the block, and the query calls it after the loop. A fallback DbaseRead lands whole, so it clears last_, except when it returns -2. Tests should check hits on a scrambled table with a field named twice, and that an unnamed field of the last record reads correctly afterwards.